The "db_type" setting, which says whether the documents live in a local folder or on a database server, is handled as a bare number (1 or 2) throughout the code. Places disagree on what any other number means: one place treats everything but 1 as a server, while the data source dialog only treats exactly 2 as a server. A settings file edited by hand with some other value therefore leaves the dialog half-configured. Any value other than 1 should mean a server everywhere, including the dialog, and the stored value should stay 1 or 2 as it is now.

Today "db_type" is read with AsInteger and compared against 1 or 2 wherever it is needed. DbSettingsOf folds any value that is not 1 into 2. The main form checks for 1 to enable Pack1, and it writes 1 or 2 when it closes. The tests follow the same habit. They set the value with h.reg.Set, pass 1 or 2 to CreateDatabase, and compare h.db.db_type() with integers. The types-dialog test expects GroupBox3 to be enabled only when db_type == 2. That is the inconsistency: under that rule a stored 7 is neither local nor server. DbSettingsOf would still open it as a server, but the dialog would disable the server controls.

The root cause is that the meaning of the number is spread across many call sites. I want one place that turns the setting into a two-valued type and one place that writes it back. I'll put them next to the document-kind conversions: ReadDataSourceType maps 1 to Local and anything else to Server, and WriteDataSourceType stores Local as 1 and Server as 2. A DataSourceType enum then replaces the int in xDbSettings::db_type, in the db_type() accessor of xDocDatabase, in BuildFacades, and in the xPVXDataSet constructor. The compiler will catch any leftover integer comparison.

I could simply fix the one comparison in the dialog to != 1, or normalise the value on load. That would fix today's symptom, but every new reader of the setting would still have to know the rule. A typed value that can only be Local or Server makes the hand-edited case impossible to get wrong past the read.

The stored format does not change, so old settings files keep working and files written now still hold 1 or 2. Some wizard checks still read h.reg.AsInteger("db_type") directly and expect 1. I'll keep those as they are, because they pin the on-disk value rather than the type. In the tests, setup that only prepares a state should go through WriteDataSourceType. CreateDatabase and the comparisons of db.db_type() should use the enum. The source descriptor used by the create-new-data-source test also carries a DataSourceType, so its final check compares ReadDataSourceType(h.reg) with it. The provider-recognition test declares its column as DataSourceType, so the enum probably needs to be registered as a metatype for QTest data columns. I need to look at that. The dialog's own code, Tdb_types, also has to read through the new function, and I still need to find where it does its check.

The types-dialog show-state rows deliberately keep writing raw integers, since they model what is in the settings file. I'll add a row with the value 7, set up with the same values as the existing "connection string" row. The expected outcome matches that row: browse off, build on, data link unchecked. The shared assertion then becomes GroupBox3 enabled when db_type != 1, and Edit1 enabled only when db_type == 1. That pins down that an unknown value behaves exactly like a server.

Edge cases to keep in mind are a missing key (AsInteger probably yields 0, which becomes Server) and negative or large values. The Local/Server test paths, the wizard switching from server to local, and the crushed-then-open-another case should all behave as before with the typed values. The main form's close handler must keep writing 1 for the local radio button and 2 otherwise.